When restoring the test database, a failing TRUNCATE or a failing statement from the seed SQL file records a test failure, but the restore keeps going. The restore should stop at the first failed statement. Otherwise a test carries on against a half-reset data set, and the result and message point at the wrong place.

Obnov empties each table in the list with TRUNCATE TABLE. It then reads zaklad.sql line by line and runs each statement once a line ends in a semicolon. Each statement goes through Vykonaj, which fails the running test through QTest with the server's message. The problem is that the test function does not return after that. The loop keeps truncating and loading, and the caller goes on with data only half set. QVERIFY cannot stop it here, because the failure is raised inside the helper and not at this call site.

The shared header now gets a KROK macro that checks QTest::currentTestFailed after a step and returns. VYKONAJ_SQL wraps TestDB::Vykonaj with it, so I swap both Vykonaj calls in Obnov for VYKONAJ_SQL. This works because Obnov returns void. Callers of Obnov probably need the same guard, so they stop too when it fails. A test should check that a broken statement ends the restore at that statement.